Korean captions never reach the keypad display. A caption row such as "속보" or "News 뉴스" arrives as blanks, because every Hangul byte is swapped for a space before it is sent. Only plain ASCII text survives. Operators running Korean rundowns therefore cannot read the caption of the prepared page on the keypad. The display should receive captions as their CP949 bytes. Control characters should still become spaces, so a row cannot end early or be read as a command. Each row must stay exactly 20 bytes, and a cut must never split a Hangul character in half.

Today `KeypadCaptionRow` writes ">" and the line up to its carriage return. Every character outside printable ASCII becomes a space, and the row is padded or cut to 20 bytes. `CKeypadRemote::PrintText` applies the same filter on its own: each byte outside 0x20–0x7E becomes a space before the 0xA2 frame goes out. The old comment reasoned that Hangul byte values might be taken as commands (A0–A3). Inside a text frame, though, what actually ends the text or corrupts it is a control byte, and CP949 bytes are what the display is meant to show. So I narrow the filter: bytes below 0x20 and 0x7F become spaces, and everything else passes through unchanged. That rule lives in one helper, `KeypadDisplayBytes`, which both `PrintText` and the caption row use. I prefer that over adding a second hand-written loop next to the one already in `PrintText`.

The harder part is the cut. The row is ">" plus 19 bytes, so a double-byte character can straddle the last byte. I have to walk the line character by character, treating a lead byte as two bytes. When a whole character no longer fits, I stop and pad with a space rather than emit a lone lead byte. Nine syllables fill 18 bytes, and the tenth leaves one space. With a leading "a", nine syllables fill the row exactly. The carriage return still ends the line, and other control characters still become spaces.

The unit test becomes a table, and every expected row is asserted to be 20 bytes. It covers plain text, control characters including 0x7F, Hangul, truncation, CR, and both boundary cases. The `PrintText` test expects CP949 bytes to pass through while newline, 0x7F and 0x01 turn into spaces. An on-air test over the pseudo terminal checks the exact row frames. Its `Contains` needs a byte-wise comparison, since high `char` values are signed.